A form font that names the Song (or Ming) design face but uses the Western character set (ANSI_CHARSET) is drawn today in the Chinese Ming face. Latin text in those labels and captions looks wrong. On the original system such a font falls back to the proportional sans face, which message boxes also use. The wanted behaviour is for these fonts to draw Latin text in the platform's sans face, with lines spaced as far apart as the design face's, so that form layouts keep their designed line height.

Today FamiliesOf drops any Song or Ming face name and lists only the Ming face for the character set, then the last resort, WenQuanYi Micro Hei. It does not look at the charset except to pick the Simplified or Traditional Ming cut. That means a Western font of 宋体 gets AR PL UMing CN and draws Latin glyphs in the Chinese face. For the Song/Ming face, and for an empty name, I'll now put DejaVu Sans first when the charset is ANSI_CHARSET. The Ming face and the last resort still follow it to draw any Chinese characters. A real named face still goes first, unchanged, and other charsets keep the old list.

Height is the subtle part. A negative height means the em, and PixelSizeOf sizes an em. The Ming face's em equals its cell, but DejaVu Sans has a much taller cell than its em. Sizing its em to the design em would push its lines apart and break layouts. So when the sans face is the first family and the height is negative, I flip the sign so that it is read as a cell height. The ascent plus descent then matches the design face's em. Positive and zero heights already mean the cell or the system font, so I leave them alone. I base the check on families.first() and not on the charset, so that a real named face other than DejaVu Sans itself is never affected.

The header comment should say that a Western design font stands for the sans face. Tests should pin down the family list for GBK 宋体 with ANSI_CHARSET. They should also check that a size-9 font resolves to DejaVu Sans with ascent plus descent close to 12 pixels. A fractional tolerance is better there than an exact value.